When tags are carried into an AIFF's ID3 chunk, a long text field that cannot fit in an ID3 tag is not handled. It should be dropped and a warning given naming the frame, so the conversion still finishes and the user learns that the field was lost.

Today merged() pushes whatever LongTextFrame returns straight into the plain frames. The other files change LongTextFrame: it now writes Latin-1 whenever the text fits there, and it fills a buffer sized ahead of time. It also gains a size limit, kLargestTag, which is the 28-bit limit AppendId3Chunk checks against. A long text whose frame cannot fit in an ID3 tag now makes LongTextFrame return an empty pointer. Pushing that pointer unchecked would lead to fieldOf(*frame) on null. So I test the result and keep the frame only when it is there. Otherwise I add a warning to tags.warnings that names the four-character frameId, which I read as Latin-1.

Dropping the one field, instead of failing the whole tag, keeps the other frames. There is an ordering problem too. CarriedTags copies tags.warnings before merged() runs, so a warning added inside merged() would be missed. I therefore build carried after merged(). A test should feed an oversized long field and check that the warning appears and the other tags survive. That probably needs a big fixture.